On the controls gallery, a press that leaves a control and comes back before the release does not behave as it should. Dragging off a held button and back onto it should still give a click on release. Coming back onto a held scroll-bar arrow should make it resume stepping. Every pressable control shares the same press logic, so the fault probably reaches all of them. It should be fixed, and there should be a check that presses, leaves, returns to and releases every clickable control on every gallery page, so that this class of regression cannot return unnoticed.

The shared press logic lives in TQvPressMachine. Enter marks the pointer inside and picks the hot part: the entry part, or NoPart when something else is held. Move ignores the call entirely while FInside is false, and otherwise collapses any part other than the held one to NoPart. HeldInside is what decides "released over what was pressed", and it requires FHot to equal FHeld. So a release only counts if a Move or Enter has put the held part back as hot.

That dependency is the cause. After Leave(true) the pointer is outside, but capture keeps the press alive. When the pointer comes back, the move onto the held part can arrive before the control has been told of the enter. With capture held, it may never be told at all. Move drops it because FInside is false. FHot stays NoPart, HeldInside stays false, the release produces no click, and a held arrow never resumes repeating. A real move onto a part is itself proof that the pointer is over the control, so Move should accept it whether or not Enter has come.

I could try to guarantee that every host sends Enter before forwarding captured moves. That would touch each control's mouse handling and depend on ordering I don't control. Fixing it once in the machine covers all the kinds together. So Move returns early only when the part is NoPart and we are not inside. A captured move outside the control reports no part, and saying that the pointer has left belongs to Leave, not to Move. Any other move goes through Set(true, …), marking the pointer inside. Enter then has to become a no-op when FInside is already true. Otherwise a late Enter would overwrite the hot part that Move just set with FEntryPart, or with NoPart, and break HeldInside again. I'll also reword the comment on Move in the header to say this.

There is one edge case: a move onto a different part while something is held. The part is turned into NoPart but the pointer is still marked inside. That is correct, because it is over the control, just not over what was pressed. Disabled controls must still produce no click, which the test also covers. Radio boxes only report a click when they were not already checked.

The test walks every gallery page and every visible control, and uses a point in the header corner as somewhere off all pressable controls. For a scroll bar it presses the far arrow and expects one step. It then moves away, advances the headless clock in 10 ms slices for 300 ms, and expects no further steps. It returns, waits 100 ms more, and expects the bar to have moved on, then releases. For buttons, check boxes, radio boxes, switches and URL buttons it presses, leaves, returns and releases with an OnClick counter attached. A button should click once, end up down only if it has a GroupIndex, and no longer report MouseHeld. A check box should click once and toggle. A radio box should end checked, clicking only if it was unchecked. A switch should toggle and return to the Normal visual state. A link should click once.

The test needs a small helper that advances the headless clock and processes messages, so that the repeat timer actually fires. The total count of controls tried must exceed 20, so that a gallery which silently yields too few still fails the test.